The `ccf` command turns a kept Intel HEX image into a configuration file. Today it can only reach the image by going through the full decode into a config model. It should be able to get the raw image bytes from the HEX text on its own, with the same line-numbered fault report, and then build the configuration its own way. Other commands that decode an image should behave exactly as before.

At present `DecodeImageHex` does everything in one pass. It parses the HEX text with `ReadIntelHexImage` and reports a fault as "path:line: not a configuration image: message" with ExitFileError. It then loads the catalogue, sets the model's variable list and runs `DecodeConfigImage`. The `ccf` command now wants the image bytes and the catalogue separately so it can hand them to an image-to-CCF conversion. It has no way to get the bytes without a model and a decoding it does not need.

I will pull the HEX reading into its own `ReadImageHex`, which fills a `QByteArray` by moving out of the optional and returns ExitOk or ExitFileError. `DecodeImageHex` will call it, then keep the same order: image first, then catalogue. Callers therefore see the same errors in the same sequence. I am choosing this over copying the fault formatting into the ccf command, so that the message text stays in one place. The header needs the declaration and an updated comment. A test should check that a bad HEX line gives the line-numbered error from both paths, and that decoding a good image is unchanged.